Today the command-line tool can watch a device's traffic live, but nothing keeps those measurements once the run ends. Users want to record traffic while watching with `--record`. They also want a `history` command that replays what was recorded for a host, optionally for one interface and time range, as JSON or CSV. That way past load can be looked at after the fact.

The usage text currently lists only `discover` and `watch` with their options. `CommandReadsOwnOptions` returns true for exactly those two, so for any other command the shared option parsing takes over. A new `history` command has options of its own: `--interface`, `--from`, `--to`, `--step`, `--json`/`--csv`. It also needs only `--host` and `--port`, since a recorded device is known by host and port whatever SNMP version measured it. So `history` has to join that list; otherwise its flags would probably be rejected or misread as connection options. I'm not inventing a separate parser here. I'm reusing the existing hand-off.

The usage text has to document `--record` on `watch` and the new `history` synopsis. It also has to show what a time value T may look like: a local timestamp, one with an explicit zone, or a relative offset like -15m, -24h, -7d. It keeps the German wording. The defaults shown are -24h for `--from` and now for `--to`. Tests should pin down that `history` reaches its own option reader with its flags intact. They should also check that `discover` and `watch` still behave as before.